The two-engine end-to-end test does its job, but it is long-winded in ways that make it hard to read. The remote client's frame reading, its registration, its two nearly identical ways of filtering what the station sent, and the repeated pair of "C hears this, B hears that" checks in the conference section all take more lines than they need. It also has to keep working with the restart helper it calls mid-test. I want the test shorter and easier to follow, checking the same behaviour, and driving the restart step the way the helper now expects.

The test starts the station over a real AgwTcpLink to engine A. Each remote is a plain AGW client of engine B, and run.sh joins the two engines by a simulated radio link. The Remote struct reads its socket in a nested loop: it feeds at most `m_decoder.room()` bytes and drains `next()` until it runs dry. `registerAt` connects, sends 'X' and 'm', and waits for the 'X' reply. Connected data comes from `data()`, and beacons are checked by a separate `heardBeacon` scan. The two scans are the same walk over `frames`, with a different kind and destination.

I can fold the read loop into a single `for` whose init-statement feeds the decoder and whose condition is `next()`. That keeps the same stop on `outOfStep()` and the same bound on each read. The other AGW decoder test is moving to this same form, so they will match. `registerAt` can become one short-circuit chain: `waitForConnected`, then the two sends inside a comma expression that yields true, then the wait, then the check on `frames[0].data`. If the connection fails, nothing is sent, as before.

To get rid of `heardBeacon`, I can give `data()` a kind with a default of 'D' and a destination that defaults to the remote's own call. The connected-data callers stay as they are. The beacon check becomes `data('U', "BEACON")` containing the beacon text. This is a little looser than the old test, which wanted the text framed by '\r' on both sides inside a single frame. Now the text only has to appear somewhere in the joined 'U' data sent to BEACON. I accept that here, because the exact beacon format is better checked in a unit test. Also, N0AAA sends nothing else to BEACON.

The station setup becomes `h.start("N0AAA")` in place of setting the call sign on the store and calling `startUp()`. I still need to confirm that the harness has this and that it does the same two steps. The `typeLine` lambda can set the line and press enter in one comma expression. In the conference section, each step after C connects ends with the same two QTRY comparisons, for C and then for B. A local lambda that checks both against `toC` and `toB` removes that repetition. To call it before C has connected, `toC` has to be declared with `toB` and start empty. C has had no connected data from N0AAA by then, so an empty expectation is correct for that first call.

The restart step runs the script named by `E2E_RESTART`. It should now pass the mode as an option ahead of the engine name, `--restart a`, instead of just `a`. That probably goes with a change to how the script reads its arguments, and I need to check the script so the two agree. Otherwise the restart exits non-zero and the exit-code comparison fails. The comment at the top and the heard-list comments get shorter, but they keep their meaning.

The test should still pin down everything it did before. The welcome and the reply reach B. The beacon reaches B. Disconnect updates the caption and the channel text. A monitored frame raises the heard count. The conference messages go to both members with the exact texts. After the engine restart, the caption goes back to "Open". Only the shape of the code changes, apart from the looser beacon match and the new restart arguments.